The update prompt and the update page show a release's message exactly as the release service sends it, however long it is. A huge message could swamp both views. The shown text should be capped at a fixed length, ending with "…", and the cut must never fall inside one visible character.

Today the Release code parses a record from JSON and checks whether a version is safe, but nothing limits how much of a release message reaches the prompt or the update page. I want a single helper on Release that returns the message unchanged when it is at or under the limit. Otherwise it returns the message's start plus a U+2026 ellipsis. The header names the limit, maximumMessageLength, at 2000. A plain left() at the limit would be simpler, but it can split a surrogate pair, a base letter from its combining accent, or a pair of regional indicators in a flag. So I use QTextBoundaryFinder in Grapheme mode. If the limit already sits on a boundary, I cut there. If not, I step back to the previous boundary and clamp the result at zero.

The tests should pin down these cases. A short message and one exactly at the limit come back untouched. One character over, and a megabyte of text, are cut at the limit with the ellipsis added. An emoji, an e with a combining acute, or a flag that straddles the limit is dropped whole. The places that show the message still need to call the helper, and the updater test checking that the latest release's message is shortened depends on that.